The message-dialog test file has its own helper that ends a dialog by a button click, the title-bar close box or Esc. A new message box that shares the same base now needs the same way of being ended in its tests. Both test files should use one shared way of ending a box, so the ending logic cannot drift between them.

Today the test keeps a local `Ending` enum, with `CloseBox` set to -100 and `EscapeKey` to -101, and a local `end` function. For the close box it calls `Close()`. For Esc it sends a `wxEVT_CHAR_HOOK` with `WXK_ESCAPE` through `ProcessWindowEvent`. For a button id it finds the `wxButton` and processes a `wxEVT_BUTTON` click on the button's handler, which rises to the dialog. The function takes an `AdvancedMessageDialog*`. Now that class derives from `BoxDialog`, and the key, close and button handling probably lives there, so the same ending applies to any box. Copying the helper into the new message-box test would give two versions that can drift apart.

So I am moving the enum and the function into a shared test header, "BoxEnding.h", as `endBox`. It should probably take the common base, or any `wxDialog`, rather than the concrete class. Here the local copy goes away and the call site uses `endBox`. The helper keeps `ASSERT_NE`, so in its new home it must still be a void function. The sentinel values must stay clear of real button ids. The existing tests pin the behaviour down: each button set, the close box and Esc still give the same return codes, and the check box still reaches the caller.